When a player returns to the opening and starts a fresh adventure, the world still holds allies from the previous run. Object ids start again at 1, so an old ally's id can end up naming an unrelated stranger in the new game. A new adventure should begin with no allies and no extinct kinds carried over, whether it starts from a script or from the opening scene.

Today both SceneOpening::init and OpeningParam::beginNewGame call world->clearGenocide() on the World. SceneOpening::init also resets ObjectBase ids to 1 and clears the object manager. So extinct kinds are forgotten, but the friend data is left alone. Its entries survive a return to the opening. Since ids restart, a stale ally entry would point at whatever new object takes that id. I'll replace the call at both sites with a single world->clearAdventure() that clears both the genocide set and the friend data. Adding a separate friend-clearing call at each site would let the two places drift apart again whenever some other per-adventure state is added.

In this bindings test, after C_GotoOpening and two frames, I already check that the object list is empty, the next id is 1 and CURRENT_PLAYER_ID is 0. I'll set up an ObjectNpc ally through getFriendData().addFriend and add genocide kind 7 before going to the opening. Then I'll assert that getFriendNum() is 0 and genocideSet() is empty. A matching test on OpeningParamTest should cover beginNewGame directly.